The batch checker is meant to keep one document per worker (and one for checking in the walk's own thread) and load file after file into it, rather than build a fresh document for every file. The loading path has to suit that reuse. It should not redo work the file read has already done, such as deciding again whether the text is UTF-16. It should also not clear error state twice. At the same time, no error text from one file may show up on the next, and direct text parsing must still begin with an empty error.

Today every path into `LoadSteps::Parse` starts by clearing `doc.errorText` and `doc.error`, then sets the status and `hasText`. The comment on Parse says only that it parses the zero-terminated `text` and fills `doc` with how it went. The loading paths probably reset the document before they reach Parse, and clearing there again is redundant. The exception is `ParseText`, an entry that hands text straight to Parse. It may not pass through any reset, so it still needs to clear the error itself. I will move the two clearing statements out of Parse and into `ParseText`, and state on Parse that it expects a document with no error yet. I need to check that every other caller of Parse really does come through a reset; that is the one real risk here.

The second piece is the UTF-16 decision. `ReadToZero` already classifies the text while reading, so that it knows whether to look for a single zero byte or a zero unit. It uses `IsUtf16ByItsStart` under XML 1.0's rules and `IsDeclaredUtf16` under the own rules. It decides once it has `kDecisionBytes` or the whole file. Then `Decode` runs `IsDeclaredUtf16` again over the same start of the buffer. Since the batch checker now loads many files through the same document, I would rather hand the earlier answer on than compute it twice. I will lift the local enum out into a namespace-level `TextKind` with `kUndecided`, `kEightBit` and `kUtf16`. `ReadToZero` will report its kind through an out-parameter, and `LoadFile` will pass it to `Decode`.

I could instead make `Decode` always trust the read and drop the test. But `LoadBytes` and the `ReadWhole` path (used where 8-bit text is not UTF-8) never classify anything. So the parameter defaults to `kUndecided`, and in that case `Decode` falls back to `IsDeclaredUtf16` exactly as now. Only a decided kind short-circuits the test.

The edge cases follow from when `ReadToZero` decides. If the file shrinks before enough bytes arrive, the loop breaks on `n == 0` with the kind still undecided. `Decode` then tests the buffer itself, which is correct. Under `Rules::kXml` the kind comes from `IsUtf16ByItsStart`, not `IsDeclaredUtf16`. That is harmless because `Decode` goes to `DecodeXml` before it looks at the kind. Once the kind is decided it is fixed. The buffer only grows after that, so the first bytes that `Decode` would examine are the ones the read looked at. The kind must be set to `kUndecided` at the top of `ReadToZero`, not only by the caller, so that a failed read never leaves a stale kind behind.

Elsewhere, the batch code's `Load` and `CheckFile` now take a caller-owned `XmlDocument`. Each worker holds one in `Work`, and the pipeline holds one for checking inside the walk. The walk clears the error on outcomes it decides itself, so a file checked in the walk's thread does not leak its error into a directory verdict. That relies on each load starting clean, which is why I have to confirm the reset really happens on the load path.

Tests should load a malformed file and then a well-formed one into the same document, and check that the second has no error text. They should check that `ParseText` on a document that holds an error comes back clean. They should cover a declared UTF-16 file and an 8-bit file under the own rules, including files shorter than the decision window, where the kind is decided at the end of the file. A file that shrinks while it is read, or the `ReadWhole` path, should still decode as it does today.